When a ticket is saved, the time limit typed in minutes is not checked. Text that is not a whole number, or a negative value, can end up stored as some other number without any warning. The save should refuse such input and say why. An empty field should still mean no limit.

Right now saveBilet checks the ticket name and then goes on to CInstructor and the recount, and nothing looks at m_time. The later code that reads the time limit probably turns the text into a number loosely, atoi-style, so "12x", "abc" or "-5" become some other value without a word. I want the check to run right after the name check and before any instructor work, and only while m_time is enabled. Surrounding blanks are trimmed, an empty field is accepted as no limit, and anything else must parse as a base-10 integer that is not negative. I use toInt with base 10 instead of auto-detecting the base, so "010" never turns into something other than ten.

When the input is refused, the form shows the whole-number warning (text 921) with the bounds 0 and 9999, moves focus to the field, selects its text and returns false. That way the user can fix it in place. The mark dialog gets the same treatment in place of its own std::atoi.

A test should check that non-numeric, partly numeric and negative input are refused with the warning and nothing is stored. It should also check that empty input and plain numbers still save, and that a disabled field is never checked.